The nesting-limit scanner disagrees with browsers on two markup forms. It does not treat "--!>" as ending a comment, and it treats "<![CDATA[" outside svg as running to "]]>". Either way, deeply nested tags that follow escape the limit. Both forms should be read the way browsers read them.

Today commentEnd only accepts an immediate ">" or "->", or a later "-->". A comment closed by "--!>" therefore stays open until some later "-->" or the end of input, and every tag after it is skipped as comment text. The CDATA branch always searches for "]]>". In HTML content a browser treats "<![CDATA[" as a bogus comment that closes at the first ">". So in "<![CDATA[ a ]>" the real tags after it are hidden too. Any tags the scanner hides are tags it cannot count or cut.

For comments, I'll step through each "--" and accept it when ">" or "!>" follows. Otherwise I move on one character, so "--->" still ends correctly. When nothing closes the comment, it runs to m_html.size(). For CDATA, I'll apply the "]]>" rule only when inForeignContent() holds; otherwise it falls through to the existing first-">" path. I still need to confirm that inForeignContent() reports svg and math context correctly at that point. The tests should pin both forms: after either construct, a run of <div> tags over the limit should be cut, probably as the true flag means, and the trailing text should survive.